The directory contract fixture defines its own private Table subclass that binds a data set to the fixture's DirectoryConnection. Other contract tests, such as those now exercising SQL connections for renames and bulk row writing, need the same thing for any Connection. Having one copy per fixture invites drift. The fixtures should share a single reusable helper for a table on a test-held connection.

Today the fixture's anonymous namespace holds DirectoryTable. It is a Table whose connection() override returns a DirectoryConnection reference stored at construction. makeTable and open both build one on *m_connection and then set the table name, field defs, read-only flag and so on. Nothing in it is specific to directories. It only needs something that is a Connection, so the narrow DirectoryConnection type gains nothing. With SQL connections picking up table renaming, row writers and storable field defs, other contract fixtures will want the same wrapper. Copying it into each fixture is the obvious shortcut the current code invites, and I want to avoid that.

So I'll move it into the shared test-support header as test::ConnectionTable. It holds a plain Connection reference, and that header will need to include the connection and table headers. Here I delete the local class and build test::ConnectionTable in both makeTable and open. A DirectoryConnection converts to Connection&, so the calls stay the same. The lifetime rule doesn't change: the table still borrows the fixture's connection, so the fixture must outlive the data sets it hands out. There is no behaviour change. The existing directory contract suite passing unchanged is the check, and any other fixture that adopts the helper should be run through the same suite.